Several test files each carry their own identical helper that builds a LogFont from a face name and a height. The copies can drift apart, and every new test file has to add another one. The tests should share one definition of this helper, next to the other common test helpers.

Today the glyph raster test, the canvas text test, the text renderer test and the LogFont test each define a `Font(face, height)` in an anonymous namespace. It sets `lfFaceName` from UTF-8 and `lfHeight`, and leaves every other field at its default. The shared TestSupport.h header already holds common pieces such as `CScratchDir`. It is the natural home for this helper. I'll make it an `inline` function there so several translation units can include it without linker clashes, and the header then needs to include base/LogFont.h itself.

I'm naming it `FontOf` rather than keeping `Font`. A bare `Font` is easy to collide with other names once it leaves an anonymous namespace. Each test file then drops its local copy, includes TestSupport.h, and renames every call. The behaviour must not change at all: same face, same height, same defaults. The existing assertions therefore stay as they are and pass unchanged, and they are the real check. Other test files may still hold a copy of the helper, so I still need to look for those.